The base64 encode and decode benchmarks each report a single figure. It hides which code path ran on the machine, so when the processor has several engines we cannot compare them or spot a regression in one of them. The numbers also include allocating a fresh output string on every iteration. Page faults on new memory then dominate what should be a measure of the codec itself. We want per-engine throughput for both directions, measured on memory that is already in use, with each result labelled by its engine's name.

Today Base64Encode calls base64::encode on randomBytes() in a loop and Base64Decode calls base64::decode on a prepared string. Each call returns a new std::string, so every iteration pays for allocation and for first-touch faults on a multi-megabyte buffer. Neither benchmark lets the caller choose an engine, so whatever dispatch picks is the only thing measured. I want one benchmark instance per engine the CPU supports, parameterised by state.range(0) and labelled via engineName. I also want the codec writing into a buffer that is already resident.

For encode, I build the output string once, then have encodeInto write into text.data() on every iteration. ClobberMemory keeps the compiler from dropping the stores. Decode is harder because decodeInPlace overwrites its input. Each iteration has to restore the encoded text by copying it into a reused work string. That copy sits between PauseTiming and ResumeTiming so it stays out of the figure. Pausing has its own overhead, but at millisecond scale it should be small next to a full-file decode. I register the instances with an Apply helper that adds one Arg per entry in availableEngines(). The other route, hard-coding a BENCHMARK line per engine, would break on machines that lack one.

This relies on encodeInto, decodeInPlace, engineName, availableEngines and the Engine enum existing in the base64 header, which probably has to change alongside this. The engine must round-trip through int cleanly. availableEngines should never be empty, or no instances get registered at all. Bytes processed stays at fileSize for encode and text.size() for decode.